The test for reloading inside the matching minute builds its self-test schedule by hand and then simulates a reload by copying the settings, clearing the count and rewriting one entry. That never goes through the real configuration reading and reloading, so it cannot catch a reload that wipes the entries' `executed` flags. I want the test to read a real configuration file with an UPSTEST line and to trigger a genuine reload, so a test already run in that minute is proven not to run again.

Right now ReloadInTheMatchingMinuteDoesNotRepeatTheTest adds a schedule entry with add_test and, after the first check, copies settings into a local, sets num_test_schedule to zero, rewrites the first entry's time and assigns it back. That only imitates what a reload might do. The promise in the comment, that a reload resets the count and refills the times but keeps the `executed` flags, lives in the config-reading code, and a hand-built copy of settings tests none of it.

I plan to drive the real path instead. I'll write a config file into the test's home directory holding "UPSTEST 1 JAN 10:00", point config_filename at it with snprintf, call config_read, check at 10:00:05 and expect one test started, then call config_reload and check again at 10:00:40. The started count must still be one. That needs the daemon/config_read.h include. The reader probably rejects a file missing the required statements, so I'll add a small helper that builds a minimal valid file: a WALLPATH line, plus for each event stem (POWERFAIL, POWERRETURN, LOWBATT, POWERFAIL_DOWN, COMM_ERROR, COMM_CONNECT, SCHEDULE_DOWN, OVERLOAD) an _ALERT line and an _LOG line, with the caller's extra text at the end.

I'll assert that config_reload returns true so a parse failure can't pass quietly. I still need to confirm that config_read fills the same settings object check_at reads, and that the home fixture's write returns a path that fits in config_filename.